The editor reads the voice's modulation snapshot from its timer while the audio thread overwrites the same plain float array at the end of each chunk. There is no synchronisation, so this is a data race, which is undefined behaviour and would be flagged by a thread sanitiser. The editor should still be able to read the current modulation values without locking and without blocking audio. Each value it sees should be one that was actually written.

Today the snapshot is a std::array of floats. In renderChunk, after storeCarryOvers, it is filled by copying sources, then slotSums, then filterEnvValue into the last slot. prepare and reset clear it with fill. The editor reaches it through a const float* from modulationSnapshot(), relayed by getModulationSnapshot(). Nothing orders the audio thread's writes against the timer's reads, so the concurrent access is a real race and not just a stale read. I don't want a lock on the audio thread, and a double buffer or seqlock seems too much for a meter-style display. Tearing across elements is harmless there. Only a torn or undefined read of a single value matters. So I'll make each element its own std::atomic<float> and use relaxed loads and stores.

Atomics can't be given relaxed stores through std::copy or fill, so I'll add two small helpers. publishSnapshot stores sources, slot sums and the filter envelope at the same offsets as before. clearSnapshot stores zero into every element. prepare, reset and renderChunk will call these helpers. The accessor's return type becomes a reference to the array type instead of a raw pointer, so the processor's getter changes too. Editor code that indexes the pointer probably needs to call load() now, and I still need to check it. A test should pin the layout: after a chunk renders, each source sits at its index, slot sums start at modsource::count, the filter envelope is last, and everything reads zero after reset.